On the book review screen, the review box's frame sits flush against the title bar, so its top edge is lost and the box looks clipped. The title field below it is a bare line of small text with no frame, so it doesn't read as an input and looks detached from the review box. Wanted: a margin under the title bar so the review box shows whole, and a title field framed like the review box with slightly larger text. The publish button, share buttons and count should stay below without overlapping, and tapping anywhere on the header should still dismiss the keyboard.

In ZVRReviewViewController::viewDidLoad the table header is a 165-point View. Every child is placed with literal coordinates measured from its top edge. The input-frame.png image and the mainBodyText TextView both start at y = 0 and are 75 high. The title TextField sits at y = 78, only 20 high, in an 11-point font, with no background. The publish button and the Sina button start at 100, the Tencent button at 117, and the count label at 125. A transparent full-size Button, reviewPressDown, covers the header so a touch outside the fields closes the keyboard.

The clipped look has a plain cause: the frame picture starts at the header's very top, which is the bottom of the title bar, so nothing separates its upper border from the bar. The title field looks bare because it is a plain field at 20 points tall. That is too short to carry the same frame picture the review box uses, and it has none.

I want a top margin of 10 points, and I want every row below to move with it, not to renumber each literal by hand. So I'll put a single header-top constant in an anonymous namespace and place each child relative to it. Alongside it goes a header-height constant, written as that top plus the content height, so the two can't drift apart. The header View and the pressDown Button must both use that height. If only the header grew, the bottom strip wouldn't dismiss the keyboard, and the count label would fall outside the tappable area.

For the title field I'll reuse input-frame.png as its background image, so it matches the review box visually. I'll make it borderless so the platform's own border doesn't draw over the picture, and give it small text margins so the text clears the frame's edges. It grows to 26 points tall with a 12-point font, because the frame needs room and 11 points inside a frame looks cramped. It sits 80 below the top, leaving a small gap under the review box, which still ends at 75. The publish and Sina buttons move to top + 112, Tencent to top + 129, and the count label to top + 137. The count label is 20 high, so it ends at top + 157. The header height is top + 167, which leaves some room below the count. The publish label is a child of the button, so it moves with it, and the buttons' widths and x positions don't change.

Some things still need a look. How the table picks up the header height is probably from the View's frame at assignment, but I should confirm that nothing else hard-codes 165. Any code that scrolls or offsets the table when the keyboard appears, for instance to keep the title field visible, may assume the old field positions and needs checking. I also need to confirm that TextField supports a background image, borderless mode and text margins as I intend to use them.

A test should pin down the layout. The review frame's top should sit at the margin, not at zero. The title field should have a background image, be borderless, and sit fully below the body view without overlapping it. The publish button should sit below the title field. The pressDown button should span the full header height, and the count label's bottom edge should lie inside the header. Together these catch a regression where someone moves one row and forgets the header or the touch area.